The private session-bus helper used by the tests handles DBUS_SESSION_BUS_ADDRESS badly. If the variable was unset before a test, the helper leaves it set to an empty value afterwards instead of removing it, which can affect later tests in the same run. Its 5-second waits on dbus-daemon are also tight on a slow or busy test machine. The variable should be returned exactly to its earlier state, and the daemon should get more time.

PrivateBus starts dbus-daemon with --print-address=1 and reads the address. It saves the old value with qgetenv and puts it back with qputenv in the destructor. qgetenv cannot tell "unset" apart from "set to empty", so a variable that was never there comes back as an empty string. Code that checks whether the variable exists would then see a bus address that is present but blank. I want the shared testenv helper, a ScopedVariable that records whether the variable was set and then either restores it or unsets it. That is better than repeating the qEnvironmentVariableIsSet logic by hand in this class.

I keep the ScopedVariable in a std::unique_ptr because the address is only known after the daemon prints it in the constructor body. The destructor resets it explicitly before terminating the daemon, so the environment is restored first, as it was before. I also raise all the waits from 5000 to 30000 milliseconds. If the daemon never prints an address, the variable is left unset rather than set to an empty value as before. A test should check that the variable is unset after a PrivateBus goes out of scope when it was unset beforehand.